Today, when the configured server does not answer, an upload request is given up as "no server," even if a fall-back server is reachable. A request whose group has some files missing still tries to send the ones that are gone. The group should instead go to whichever allowed server answers this run. Files that have disappeared since the request was queued should be dropped with a console note, so the remaining ones still go out.

Today sendFileGroup calls loadServerTarget to get the stored address and server ID, then asks serverAnswers whether that one address responds. If it does not, the request returns NoServer, so a device whose configured server is down sends nothing even when a fall-back would serve. The plan is to read the configured target with readServerTarget, which does not touch the transfer URL. reachServer then picks the address that answers, probably the configured one first and then a permitted fall-back. An empty result means NoServer. The SFTP base URL is rewritten only when it differs from "sftp://" plus the chosen address. The configured address is never stored back, which matches the rule elsewhere that a fall-back serves only this run. The id == 0 check stays after this step.

On files: the current loop only asks whether any file of the group exists. Any missing entries stay in the list and are handed to the transfer. Since requests now survive restarts through the kept queue, a request may outlive its files, for example files already sent and deleted, or a day file cleaned up in the meantime. I erase each missing entry in place and log its path with the request code. I return NothingToSend only when the list ends up empty. Tests should pin down three things: a partially missing group sends only the survivors, an all-missing group yields NothingToSend, and an unreachable configured server with an answering fall-back still sends without changing the stored address.